Each new form that opens makes Qt's pixmap cache grow. It fills with fresh copies of button faces and glyph pictures, even when they look exactly like the ones already drawn for earlier forms. An application that opens and closes many dialogs keeps adding redundant pictures that are never reused. A new form should find its buttons and glyphs already drawn whenever they share a colour scheme and glyph with a form seen before. Switching language packs must still pick up the new resources. Anything kept for sharing must be released at forms-unit finalization, while Qt can still free it.

Today `TSpeedButton::setGlyph` loads the resource pixmap, splits it by `m_numGlyphs`, scales each part with `scaledPicture`, and builds a brand-new `QIcon` every time it is called. `initStyleOption` passes through whatever palette the widget has. Both choices defeat Qt's pixmap cache. As the header comment describes, styles cache what they draw under the palette's cache key, and a palette set in a layout and resolved against its parent gets its own key per widget. An icon's cached renderings are keyed per pixmap. So every new form brings new keys for identical content, and the cache fills with duplicates.

The fix is to share the objects that carry the keys. For glyphs, I keep a hash from a string key to an icon and its size. The key is built from the resource path, glyph count, scale and a resource generation. The generation is necessary because `ResourcePath` looks in the language pack first, so the same relative name can mean different pictures after a pack is loaded or freed. I'll add `ResourceGeneration()` next to `ResourcePath` and bump it in `LoadResourceModule` on a successful register and in `FreeResourceModule` on unregister. For palettes, `sharedPalette` scans a small vector for an equal palette and returns the kept copy, which carries the kept cache key. If there is none, it stores this one. `initStyleOption` then replaces `option->palette` with the shared one. Comparing with `==` compares colours, not keys, so equal schemes collapse into one. I considered setting a common palette on the widgets themselves, but that would interfere with palette propagation and layout-set colours. Swapping it only in the style option leaves widget state alone.

Both stores need bounds. The icon hash is cleared wholesale once it reaches 256 entries, which is crude but simple and never wrong, only slower. The palette vector drops its oldest entry once it reaches 64. A handful of colour schemes are expected in practice, so the linear scan stays cheap. An empty resource still sets a null icon and skips the store. The clamping of the glyph count against the pixmap width stays inside the miss path, unchanged.

These are globals holding `QIcon`s and `QPalette`s, so they must not outlive Qt. I'll add `releaseKeptPictures()`, declared in the controls header, and call it from `unitFini` in the forms unit after `freeOwnedForms()` and before `removeTranslation()`. That means the forms unit must include the controls header. Keeping the storage in an anonymous namespace keeps it private to this file.

The test should pin the palette behaviour through `initStyleOption`. It uses a small subclass that exposes the option's palette. Two buttons each given their own but equal palette, dark blue button text, should produce the same `cacheKey()`. A button with red button text should get a different key and still report red in the drawn option, proving that sharing never substitutes wrong colours. The icon sharing could be tested similarly by comparing icon cache keys across two buttons, but the palette case is the one the comment's reasoning hinges on.